The polling-run tests check the data file and that a stop during a long wait is noticed, but nothing checks the pacing itself. Nothing shows that the default interval spaces requests two seconds apart, that a half-second interval means the poller does not wait at all, or that an interval changed mid-wait only takes effect after the current wait ends. A regression in any of these would pass unnoticed. The stop-during-wait test also runs at real time. It should run on scaled time like the rest, so the suite stays quick.

Right now the only timing test in this group is the stop during a 99 s wait. It sets the time scale to 1.0, starts a run, waits for one request and one record, then requests a stop and gives the poller a fixed 5 s to finish. It proves the wait is sliced, but it costs real seconds. It says nothing about how far apart requests go in normal running, because until now the sensor helper only gave me request texts, not when they arrived.

The simulator helper now records when each request was reported (ReceivedTimes) and how many were lost to a full input buffer (Lost). That lets me compute the gaps between consecutive requests in milliseconds, so I add a small GapsMs helper over the sensor. I check gaps against lower bounds only. A poller that waits cannot send early by chance, but a busy machine can stretch any gap, so upper bounds would be flaky. There is one wrinkle: the report of one request can lag behind the next one's. So every lower bound gets a tolerance of 150 ms (kReportLagMs), which is small enough that at scale 0.2 two scaled seconds minus the lag still rules out a one-second gap.

For the default interval I construct the poller directly instead of through StartRun. That way I can assert that FInterval is 2000 before Start, then wait for four requests and check each gap. For the half-second case the interesting claim is that there is no wait, and a lower bound can't prove an absence. So I stretch time instead: at scale 2.0 a second lasts two. I require twelve requests within the time ten scaled seconds would take, which a poller waiting even one second per request could not manage. Requests sent back to back can overflow the simulator's small input buffer, so I count received plus lost toward the twelve. Once the wait for them ends I drop the scale to 0.05 before stopping, so the stop itself is fast.

The interval-change test starts at 10 s and switches to 2 s during the first wait. The catch is timing the SetInterval call. The first frame is stored a paced reply (about 70 ms) after the request, and the poller takes the interval as soon as its write is done. So by the time WaitForRecords(1) returns, it is already inside the 10 s wait. Then the first gap must be at least the scaled 10 s minus the lag, because the wait under way keeps its length. Every later gap must be at least the scaled 2 s minus the lag and below the scaled 10 s. I assert at least three gaps before indexing.

For the existing stop test I move to scale 0.1 and derive the deadline from the wait itself: half of Scaled(99000). That holds at any scale and still shows the stop ends the run long before the wait would. The checks after the stop stay as they are: exactly one request and one stored record. The test name still talks about "a second", which no longer literally matches the assertion. I may want to revisit that, but the comment above the test should describe the real bound.

These tests rely on the simulator work going in alongside. Control lines are now confirmed before returning, there is a baud option, and there are the timing and loss accessors. I should still check that StartSensor in this fixture picks a line speed suitable for the scaled runs, probably through LineAtTimeScale, since a 9600-baud reply takes real time that a shortened pause would not cover.